When the program is asked from outside to end during a backup or restore, the running work keeps going. A folder copy runs on to its last file, and the status banner waits out its whole cycle for nobody. An end request should stop the work the way the Abort answer does. The file under way is dropped, the files before it stay whole, and the program ends promptly.

Today BackupStatusDisplay, as a FolderCopyObserver, only yields to the window while copying. It has no way to tell CopyFolderFiles to stop. The restore's category loop tests inProg == -1, which only the close question's Abort clears; the backup's staged-file loop tests nothing. waitForBanner always waits for the banner's cycle before showing it plain. I want the display to answer the observer's new goesOn question. Rather than reaching into frmBackup or platform state itself, it takes a workGoesOn function, the way busyBannerHidden and cancelledByUser are already injected. When nothing is given, the work always goes on, so a display with no owner behaves as before.

I could have the display poll the end request directly. But then Abort and the outside end would be two paths. Routing through frmBackup::workGoesOn keeps one stop that also sets the cancel response. waitForBanner returns at once when an end was asked. A test should check three things. First, an end request mid-folder copy leaves the earlier files whole. Second, the stopped file is not reported as failed. Third, the wait for the banner does not block.